Exporting a report to PDF is slow on pages full of ordinary text memos. Every memo costs the PDF surface work out of proportion to the text it draws, even when the memo is upright, has no underlines and its lines sit well inside its box. Pages dense with such memos take far longer to produce than they should. We want PDF export of these common memos to be much cheaper. Rotated, underlined or overflowing memos must still render exactly as they do now, and measured text heights must not change.

Right now DrawMemoText always opens a SavedState and calls EnterRotatedBox before it even builds the layout, so every memo pushes a cairo state and a transform. That happens even when the transform is only a translation and nothing is clipped. A clip is already skipped when Inside says the extent fits. The comment there admits that clips are expensive on the PDF surface. The save, restore and transform that remain are probably almost as costly per memo, and for most memos they are pointless.

For the common case of an upright memo with no underlines whose text fits, I can skip all of that. I set the text color and move to placed.X + x, placed.Y + y in the page's coordinates, then show the layout and return. Only rotated, underlined or overflowing memos then take the full path with saved state, rotated box and optional clip.

One catch is that the layout needs the box size before EnterRotatedBox is called, and EnterRotatedBox is what returns it today. TextHeight already works out the same box by hand, swapping width and height for 90 and 270. So I pull that logic into a shared TextBoxSize next to EnterRotatedBox. It is declared in the header with a comment saying a turned memo's text runs along its height, and both DrawMemoText and TextHeight call it. The two can then never disagree. I leave EnterRotatedBox's return value unused in the slow path, on the assumption that it gives the same box.

Color handling needs care. SetColor now runs before the branch, so the fast path gets the text color. It also runs outside the SavedState, so that source leaks into whatever is drawn next. DrawPage's own SavedState still contains it, but the objects after a memo need a look to be sure each sets its own source. DrawUnderlines probably sets its own color, so in the slow path I set the text color again after drawing the underlines.

Separately, DrawPage now paints the page white before scaling. The PDF surface keeps a region of what each operation covers, and one operation that covers the whole page first should keep later updates to that region cheap. A white page also matches what viewers show anyway.

Tests should check the following. An upright, non-underlined memo that fits renders the same as before, at the same position. Rotated memos at 90, 180 and 270, underlined memos and overflowing memos still render and clip correctly. TextHeight returns the same values for turned memos. The object drawn after a fast-path memo is not tinted by the memo's color. Exported pages come out with a white background.